The file-name panel in the status bar is set by each caller with whatever name it has at hand, so it can show a file that is not the loaded data set's, or change when no data are loaded. It should always show the current data set's file, and only once data are loaded. A small check for whether two on/off byte flags disagree is also wanted, where only the value 1 counts as on.

Today ShowLoadedData sets the panel from ds.DataFileName, and CmdTreesToBinaryMatrix sets it from the tree file name it was given. Whether that matches the data set's own DataFileName afterwards probably depends on how the conversion stores it, which I still need to check. Either way, every caller decides the name itself. I'll add UpdateStatusFileName next to UpdateStatusDataMatrix, so the panel follows the data set in one place. It writes DataSet->DataFileName only when DataSet exists and DataLoaded == 1. Otherwise it leaves the panel untouched rather than clearing it. Both callers then switch to it. The test should pin three cases: with no data set the old text stays, with DataLoaded 0 it stays, and with 1 the panel shows the last part of the path ("loaded.txt").

These flags are std::uint8_t, and "on" means exactly 1, so a plain a != b comparison would wrongly treat 2 and 0 as different. FlagsDiffer compares (a == 1) with (b == 1). Its test table should cover 2 against 0, 2 against 1, 1 against 255, and 2 against 255.